When the panel switches the chart it controls from one terminal to another, the terminal that takes over can act on a buy or sell command that was already sitting in the registry. That command was written for the previous chart, so the new chart opens a trade nobody asked it for. A terminal that takes over should trade only on a command written after the panel named its chart. Anything it cannot place after the switch should be discarded, and the panel should get an answer saying so.

Today a standby terminal, B here, probably reads the shared "prikaz" value as soon as it sees that the panel names its chart. It treats whatever is there as a fresh order, and it has no idea when the switch happened compared with when the command was written. The case I care about is A gone or paused with a press still pending: B inherits that press. I want B to judge a command by its own last poll. If B saw the command while it was still standing by, the command predates the switch and must be discarded. If the command appears only after B has seen the switch, B carries it out and answers with something starting "ok!opened".

The hard case is a terminal whose timer was held up. If B did not poll for two seconds before the switch, it cannot tell whether a command it finds afterwards came before or after the switch. So it should discard that command rather than guess. Relying on timestamps in the command itself would need the panel to change, so the decision rests on what B observed, checked against the terminal clock. A test should cover three things against two terminals with only B started: a press right after the switch gives one order, a command waiting from before gives none, and a two-second stall gives none. In both zero-order cases the "otvet" answer should mention "discarded".